The double-precision processor wrapper runs in-place stereo work noticeably slower than it should when the AAX wrapper renders 32-bit float blocks. The per-channel scratch buffers can end up a whole multiple of 4 KiB apart. When that happens, the CPU holds back loads from one channel behind stores to another (4K aliasing). The wrapper should lay out its scratch memory so that the channels never alias this way. Buffers must stay 16-byte aligned and must still fit a full block. Resizing must keep its guarantee that a failed allocation leaves the old buffers intact.

Today each input and output channel owns its own std::vector<double> scratch. ResizeScratch sizes each one at newBlockSize plus 2. It builds every new vector before swapping any in, so a failed allocation leaves the old set whole. AlignedScratch takes the vector, returns nullptr if it is empty, and otherwise rounds data() up to the next 16-byte boundary. The two spare doubles pay for that rounding. When a channel is not connected to a host buffer, its src or dest pointer is pointed at that aligned address. With 32-bit float hosts, which is how the AAX wrapper renders, probably every channel runs through scratch, so these buffers are the hot path.

The trouble is where the allocator places same-sized vectors. For blocks this large it quite likely returns page-aligned or page-strided memory. The input and output buffers of a stereo pair then start a multiple of 4096 bytes apart. Stores to one channel and loads from another then share the low twelve address bits, and the core stalls loads on a false dependency. The 16-byte rounding does nothing about this.

My fix is to give every scratch vector a page of slack: 4096 / sizeof(double), which is 512 extra doubles. Within that slack I choose a start offset so the channel's first sample lands in its own 512-byte slot of a 4 KiB page. Inputs take slot 2i and outputs take slot 2i+1, so a stereo in/out set uses four distinct slots. The start is kept as an element index, scratchStart, in the InChannel and OutChannel structs, not as a pointer. It has to be computed after the swap, because it depends on the address of the vector actually kept. AlignedScratch becomes a template over the channel type and returns data() plus scratchStart, still returning nullptr for an empty vector. I could instead carve every channel out of one contiguous allocation with fixed offsets. That would change the ownership model and the build-then-swap structure. Per-channel slack keeps both and only costs 4 KiB per channel.

Now the bounds. data() of a double vector is at least 8-byte aligned, so rounding up adds at most 8 bytes. The wanted offset is a multiple of 512 and the aligned address is a multiple of 16, so the shift is a multiple of 16 below 4096, at most 4080. The start therefore sits at most 511 doubles in. That leaves room for the block plus the original two spares, and 16-byte alignment is preserved. The slot index wraps modulo the page after eight slots, so past four channels per direction slots start to repeat. That is acceptable for stereo and is no worse than today. Calling ScratchStart on an empty vector would compute a meaningless index, but that is harmless because AlignedScratch checks emptiness first.

Every call site that used AlignedScratch(channel.scratch) has to pass the channel instead. These are the resize swap loops, setBusArrangements, ConnectInputs and ConnectOutputs. The header needs the new scratchStart field on both channel structs, defaulting to 0.

A test should pin down several things. Every scratch pointer is 16-byte aligned. The pointers of an input/output stereo set have distinct offsets modulo 4096. The start index plus the block size fits inside the vector for several block sizes. Processed audio is bit-identical to before. A benchmark of a stereo plug-in at 512-sample 32-bit blocks should show whether the stall is gone.